The native save dialog for Mix files must open with no file name filled in. It should still start in the mix folder, filter on *.ksm, show the save title and not confirm overwrites. Today the test never checks the name field, so a name that the chooser fills in by default could slip in unnoticed.

The existing test for the native save dialog already checks several things in the arguments passed to the dialog: the title "Please select the Mix file you want to save...", the "--file-filter=*.ksm" filter, and that "--confirm-overwrite" is absent. It also checks that the dialog starts in the mix folder and that the process's working folder is restored afterwards. Nothing checks whether a starting file name is passed, and that field needs pinning down too.

The argument could take several forms, such as a bare flag or one with a value after "=". So I loop over every argument and fail if any of them starts with "--filename". A single contains check for one exact string would miss the other forms. The message prints the offending argument, so a failure shows what was actually passed. The other checks stay as they are. Whether the native chooser builds such an argument today still needs a look in its implementation.